The crafted-input layout tests cover a hundred thousand lines that each sit on a baseline of their own, but nothing covers the opposite shape: many widely spaced items on a single baseline, with page numbers on other pages sharing that baseline. Both line layout and running-item detection should handle that shape without dropping items, and it should be tested and timed.

HundredThousandLinesOfTheirOwn already checks that layout_text_lines places every item when each one has its own y. The case I am worried about is every item sharing one y. Code that groups by baseline and then scans within the group could go quadratic there, and so could running-item detection if it compares items across pages on the same baseline. So I need a fixture with count prose items on page 1 at y 400, 200 apart and 120 wide, which leaves gaps of 80 so each opens its own line. Pages 2 through 100 then each get a line of prose and a page number at y 40. I will declare it beside stacked_lines in the test support and reuse it for two new benchmarks, one for layout_text_lines and one for mark_running_items.

The test should check two things: that mark_running_items(items, 100) returns one entry per item, and that layout places all n items. I will not assert a line count, because the per-page items at y 40 may or may not end up on shared lines, and the count is not what I am trying to pin down. The test file also needs to include running_items.h. Separately, I will brace the single-statement if around EXPECT_LT in the right-to-left fixture test. That is probably needed to avoid a dangling-else warning from the macro.